When the encoder runs out of memory and memory stays exhausted, the failure report printed after the raw digest may differ from the one printed when memory comes back. Both cases name the same raise point of EOutOfMemory. The report should match byte for byte either way, so that a run failing under lasting memory pressure still says exactly what happened.

The report for a failed run is built on the heap when memory is available. If the allocation failure persists, that path cannot run, so the report probably falls back to fixed storage or is cut short. Nothing today checks that the fallback gives the same text as the heap path. I want the fixed-storage path to format the exception name, message and raise point the same way the heap path does. The alternative of skipping the report under exhaustion would lose the information, and writing to standard error would break the agreed format. I still need to look at the test program to confirm it has an "encode-oom-stays" mode that keeps allocations failing.

The test runs FaultyProgram with "encode-alloc" and with "encode-oom-stays", both on "abc". For the exhausted run it checks an exit status of 1 and an empty standard error. It checks that the first 16 bytes of output equal AbcDigest and that the rest matches Report for EOutOfMemory with "Out of memory.". Finally it checks that the whole standard output equals that of the recovered run, so even the raise location must agree.